For Russian dictionaries, the forms generated for a verb lemma cover only what the affix rules give. They miss the imperatives, the present and past adverbial participles, and the reflexive versions of these (читай, читайте, читая, читав, учась). These are real forms of the verb and should be listed with it. A form must not be credited to a verb when it belongs to a different word.

Today regularFormsIn, when flagsInflect is set, walks the lemma's dictionary entries and adds each form that rules.inflect makes, if it is not in notForms and, when spelledOnly is set, is spelled. Hunspell-style Russian affix files usually do not produce the imperative or the adverbial participle, so those forms never appear. I'll pull the rule inflection into a static ruleFormsOf and pass its output to derivedVerbForms, which comes from the Russian endings header. For each candidate I keep the form only if the words it depends on pass the same spelled check. I also keep it only if every root the inflection index finds for the form is either the verb itself or one of those words. Otherwise будя would be credited to быть. A candidate with nothing to spell, like the -в participle, is accepted outright.

I still have to split the notForms test into its own isForm, so candidates skip the spelling part and madeHere does that check itself. I also have to move utf8Of into the shared codepage code. derivedVerbLemmas, for finding the way back, is declared here too. Tests should fix the candidates for читать, пить, учиться, давать and лечь, and check that each derived form leads back to its verb through verbSourcesOf.